The two TwoCoresTest cases each spell out the same concurrent upload word for word. Both tests send two files to the first core and one to the second on separate threads, then check that both batches report sent. Only what comes after that differs: one test checks real directory trees, the other checks in-memory file systems. The duplicated block is easy to let drift, since a fix to one copy can be missed in the other. I want that shared send step written once so both tests exercise exactly the same traffic, and their differences stand out.

Today EachStoresIntoItsOwnTree and EachStoresOnItsOwnFileSystem both open with the same block. It makes a TempDir for outgoing files, writes "a" and "b" for the first core and "c" for the second, and starts a thread that sends toSecond to second.upstream(). Meanwhile the main thread sends toFirst to first.upstream(), both with "FL_TY_SAR____". It then joins the thread and expects both results to be Protocol::BATCH_SENT. After that the tests split. One collects contents from directories with filesIn and TempDir::read. The other walks a MemoryFileSystem with namesIn under incoming. The copy adds nothing. It only lets the two tests diverge without anyone meaning them to.

I'll lift the block into a free function, sendToBoth, taking both ServingCores by const reference. It will carry a comment that the contents say where each file belongs, because both tests check placement by the strings "for the first", "first again" and "for the second". A lambda or a fixture method would also work. These are plain TEST cases with no shared fixture, though, and a named free function reads clearest next to them. Each test keeps its own start calls and ASSERTs before the call. The port-inequality ASSERT stays only in the first test.

One edge case is the EXPECT_EQs, which now sit inside the helper. That is fine for non-fatal checks: a failure is still reported in the calling test, only with the helper's line. If I ever turned them into ASSERTs, they would return only from the helper, so I'll keep them as EXPECTs. The TempDir is local to the helper and goes away when it returns. I need to confirm that sendFilesV2 has finished reading the files by then. The thread is joined before return, so it has. The helper also calls upstream() on const references, so I have to check that ServingCore::upstream() is const-callable. If it isn't, the parameters need to be non-const.

The tests themselves must keep asserting the same things: each core ends up holding exactly its own contents, on its own tree or its own file system. No new test is needed, since this is a refactor and both existing cases should still pass unchanged. Alongside this, the MemoryFileSystem is folding its duplicated node creation in openIn and makeDirectory into a makeNode helper, which is the same kind of tidying.